In the note editor header, a localized key value such as German "Keine Tonart" doesn't fit the 84 px key box and gets cut off. Also, when the velocity lane's label is shortened, there is no way to read it whole. The box should widen to show its value, and hovering the cut label should show the full text.

The header state is `HeaderLabels`, which only records the measured widths of the key, swing and grid labels, each starting from an English default. `HeaderRects::of` uses those widths to widen the labels leftwards when the name area has room. The key box itself stays 84 px, and `draw_box` leaves its value 21 px less than the box width. So I am adding a `key_value` width to `HeaderLabels`, defaulting to 0, meaning nothing more is needed than what the box holds. The value is measured together with the labels. It gets room ahead of the labels, because showing the value is what the box is for. If the value doesn't fit at all, it falls back to 0, and the labels still lose their room as they do today.

For the velocity lane, `draw_body` will report whether the label fit. The view keeps the negation of that in `velocity_label_cut`, which the draw writes and which `hover_help` reads to give the full label text over `layout.lane_label`. Tests should check that a long key value widens the box and moves everything to its left, and that the hover appears only when the label was actually shortened.